When compression is on, every file in a fax submission goes over MODE Z, including files that do not compress at all, such as a PDF of photographs or random bytes. For those, compression only adds framing. Each file should go in the mode that suits it: plain for files that do not compress, compressed for those that do. The mode should change only between files. If no file compresses, compressed mode should not be requested at all.

Right now, once login succeeds and compress is set, the protocol sends MODE Z along with jnew. A 2xx reply sets m_compressed, and that single flag covers the whole session, so every upload goes compressed. The cause is that the protocol has no per-file knowledge. I plan to give Submission a per-file compressible list, filled by the session with a cheap deflate probe on the first chunk of each file. Files missing from the list count as compressible. I would rather probe than decide by extension, because a PDF can hold either text or photographs.

In the protocol I'll split the single flag in two. m_serverTakesZ records that the server accepted MODE Z. m_modeZ records the mode currently in force. At login I send MODE Z only if some file compresses. Before each PASV in requestPassive, if the server takes Z and the wanted mode differs from m_modeZ, I send MODE Z or MODE S. Doing this at the passive request keeps the switch between transfers, never in the middle of one. A refusal logs the reply, clears both flags, and falls back to plain. compressed() will now report m_modeZ, meaning the mode of the current file. The fax session test with random bytes has to lose its MODE Z line.

The new test uses three files marked true, false, true. It should check that MODE Z goes out at login, that the first upload is compressed, and that after its 226 the next commands are MODE S then PASV. After that, the second file is plain, and after its transfer MODE Z is sent again before PASV.